Composite layups are not exported yet. Their expansion into generated sections, assignments, ply orientations and offsets waits only on one problem: a material used just through a layup, with density from an analytical field, ends up naming a distribution that is never written. Layups should be exported, without that broken reference.

ObjectKinds gates each object family behind a flag, and layups is false. Its comment names the single blocker. When a material's density comes from an analytical field, a distribution gets named for it. A material reached only through a layup has no direct assignment, so the distribution is referenced but never written. The fix I want is to treat a layup's material as unassigned, so it takes no analytical density at all. That avoids a dangling name rather than trying to invent element data for a distribution that has nothing to sit on. With that in place, I can set layups to true and rewrite the comment to state this rule instead of the wait.

The density code elsewhere still needs a look. I need to confirm that "unassigned" really covers materials used only through layups, and that a material used both directly and through a layup keeps its field. Tests should export a layup whose material has an analytical density and check that no dangling distribution name appears. They should also check that generated sections, orientations and offsets now come out. The ply-orientation flag stays as it is.